Streaming transfers take spin locks several times each, mostly from DISPATCH_LEVEL through the any-IRQL guard. Each acquire and release is an out-of-line call, and it makes further calls to find the current kernel, the current scheduler and the current thread, to set the IRQL and to wake waiters. That is nearly all overhead, since the lock is almost always free and nobody waits on it. The uncontended acquire and release should cost close to nothing. The observable behaviour must stay the same: verifier reports with their current wording, preemption points under stress, and waiting when the lock is contended.

Today every spin-lock routine lives in this file. KeAcquireSpinLock raises the IRQL and calls Take. Take is handed Kernel::Current(), gets the scheduler and the current fiber, reports kSpinLockRecursion if the fiber already holds the lock, and calls MaybePreempt. Then it either claims the lock or waits on it with the note "spinning". Give checks that the caller is the holder, reporting kReleaseNotHeld with a message built from Describe(), then clears the holder and calls WakeWaiters(). KeAcquireSpinLockAtDpcLevel also reports kIrqlMisuse below DISPATCH_LEVEL. Each of these steps crosses a translation unit: Scheduler::Current, Kernel::SetIrql and Waitable::WakeWaiters are all out of line.

The cost comes from that layering, not from the locking itself. The common case is a free lock and an empty waiter list. In that case the work is a pointer compare, a store and an IRQL update, and the compiler cannot see any of it. So I want the Ke* spin-lock entry points, KeInitializeSpinLock included, to become inline in the header. This file then keeps only the cold paths out of line. Spin does the blocking wait on the lock. Recursion, NotHeld and BelowDispatch build the verifier messages. They go in platform::spin_lock, so the inline code can call them without pulling std::string formatting into every caller. The message texts stay word for word as they are now.

I could keep the routines out of line and only inline their helpers. But the guard is the hot caller, and the call into this file would remain. I could also mark the existing functions for link-time optimisation, but that depends on the build. Making the fast path header-visible is the direct fix. For that to pay off, the helpers it touches must be inline as well. Scheduler::Current becomes an inline read of a class-level thread_local tCurrent_, which replaces the file-local tCurrent in the scheduler source. Kernel::SetIrql moves into the class. WakeWaiters becomes an inline empty check that calls an out-of-line OfferToWaiters only when someone waits. The IRQL routines need the Kernel class to be complete, so kernel.h includes only the level definitions up front and pulls in irql.h at the end. AnyIrqlSpinLockGuard gets always_inline on its constructor and destructor. Kernel::Current() and CurrentThread() are on the same path too, and I still need to check that both are already inline.

Ordering must be kept exactly in the inline versions. The recursion check runs before MaybePreempt, and the free-lock check runs after it, because the stress scheduler may switch fibers there. After a wait in Spin the lock is handed over, as it is today. On release, the holder check comes before the holder is cleared and waiters are woken. KeReleaseSpinLock lowers the IRQL before its MaybePreempt. KeReleaseSpinLockFromDpcLevel only preempts. The AtDpcLevel acquire reports below DISPATCH_LEVEL and then still takes the lock.

The recursion check compares holder against the current fiber only when holder is non-null. Outside any fiber CurrentFiber() is presumably null, so a free lock must not be flagged. WakeWaiters is now inline, and OfferToWaiters assumes a non-empty list. The Waitable destructor's abort loop is separate and unaffected.

Tests should pin down the following. An uncontended acquire and release pair at PASSIVE and at DISPATCH level restores the IRQL and leaves the lock free. Recursive acquisition, release by a non-holder through both release routines, and AtDpcLevel acquisition at PASSIVE each produce the same violation kind and message text as now. Two fibers contending for a lock still block with "spinning" and hand over in order. Stress runs still see preemption at acquire and release.